Some test files have lines that run past the project's line-length limit: long EXPECT_EQ/EXPECT_TRUE assertions, one-line for loops, and a few wide initializer lists. Running the project's formatter over these test files changes them, so formatting checks fail and every later real edit picks up noise from the reflow. The tests should be laid out the way the formatter lays them out, so that it leaves them as they are. No test's meaning or expectations should change.

In this file three statements are too long for the formatter. The first is the ListFiles comparison at the end of the stale-temporaries test. The second is the declaration of `full` from CopyMediaFile in the volume-faults test. The third is the EXPECT_TRUE that accepts either "No space left on device" or "disk is full" in the rebuild failure text. Each fits on one logical line but runs past the column limit. The fix is to break each one the way the formatter would. For the comparison and the call, that means breaking after the comma or the `=` and indenting the continuation. For the condition, it means breaking after the `||` and aligning the second operand under the first. The `<< why` streaming stays on its own continuation line.

I am not going to reword or split these assertions into helper variables just to make them shorter. The goal is that the tool's own output matches the file. Anything hand-made would drift again the next time someone formats it. The strings and the order of the operands stay exactly as they are, so the tests check the same things as before.

The same kind of reflow is needed in the other test files. In the rebuild tests and the CLI tests, the window-list tests and the translation tests, there are long calls, lambdas, one-line loops and a packed table of cases. In a few places the formatter joins lines that were split by hand. I will run the formatter over all of them together so that a format check is clean everywhere. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves every file as it is.